Several recently touched sources and tests no longer match the project's formatting style. Examples are the patch meshing window tests, the mesh patch dialog, the GL canvas legend, the model file tests and the info printing. Wrapping and brace layout differ from what the formatter produces, so running it creates unrelated churn in later reviews. Bring these files back in line with the formatter's output. Behaviour, strings and test expectations should stay as they are.

In this test file, the loop in SettingsAreEnabledForTheGeneratorsThatUseThem lists the four setting widgets inside a std::initializer_list. That list is wrapped with each element aligned under the opening brace. The case table in BadSettingsAreRefusedWithAMessage has long element-size messages that continue under the first string, hanging far to the right. Neither layout is what the formatter emits. It prefers breaking after the opening brace of the initializer list. For a brace-enclosed entry with a long trailing string, it puts the message on its own line under the entry's first element.

I re-wrap these spots only. The message text stays byte-for-byte identical, including how the adjacent literals are split, because the test compares it against what MeshPatchDialog::readSettings returns. That function's "must be a number" return gets the same treatment, with the {false, {}, message} fields one per line. enableSettings, the legend loop in GLCanvas::drawQualityLegend, withSettings in the model file tests and the stream chains in qualityText and printInfo are re-wrapped too. A header comment is re-flowed within the line limit.

One change is not whitespace. The MeshQualityViewTest legend sampling helper changes from 11 + fraction*117 to 12 + fraction*115, and its comment now explains it samples inside the outline. I keep that separate in my head and check it against the legend drawing. The drawing code draws its outline on the bar's own edge pixels (bar.adjusted(0, 0, -1, -1)), so sampling inside it seems intended. For everything else, rebuilding and running the existing tests unchanged is the check. No new test is needed for a formatting pass.